Mouse clicks get lost or misplaced. A quick tap made between frames may never register. A click registers where the pointer is when the frame is read, not where the button went down. Clicks made while a clip or fade holds the game vanish. A press made on one screen can act on the next one. Every press should act exactly once, at the place it went down, in the order it was made, and never on a screen that was not yet showing when it was made.

Today the InputSnapshot holds the pointer position plus lastButtons and prevButtons, and a click is an edge of the button word between tests. So clicks depend on the button state at the moment of sampling. A press and release between samples is unseen. A click lands wherever the mouse has moved to. Pressing the other button while one is held changes the word and fires both. Presses made while a clip waits or a fade runs are simply gone. The kit is gaining an ordered queue of pointer press and release events, each with its place and presented frame, so I want the snapshot built from presses rather than from button levels.

I'll keep a pending list of presses, oldest first, and take one press per frame. That frame's press sets clickButton, clickX and clickY, and mouseX and mouseY move to the press position so that hit tests use it. Taking one press a frame keeps queued presses acting in order after a hold. I also need screenSince, the first frame a screen is shown. Any press stamped with an earlier frame is dropped, so it never reaches the new screen.

When frameTaken is set, a later test in the same frame sees the same press again instead of pulling a new one. Releases never count as clicks. A right press queued next to a left one seems to act in the same frame, so the pairing rule still needs care.

Tests should pin down a tap between frames, a move after press-down, several presses made while the game stands still acting in order, and a press from before a screen change being ignored. Callers that poked prevButtons, such as the hotseat tests, now need another way to feed a click.